The editor tests drive a user's own actions through a backdoor: the settings menu and its items, a file dragged over the window, and whether the preset column shows. They also pick the Sibilance section by taking the first entry in the canvas's list. These tests should instead go through the editor's public calls, the way its own buttons do. That way they break when real behaviour breaks, not when internals move. Picking the section should also not depend on list order.

Today EditorTestAccess, the friend struct, offers presetPanelVisible, settingsMenu, showSettingsMenu, chooseSettingsItem and setFileDragOver. setFileDragOver only forwards to fileDragEnter and fileDragExit. The test helper sibilanceSection returns canvas.sections.front(), which assumes the Sibilance section comes first with nothing saying so. I am narrowing the accessor to what a person cannot reach, such as the tick, panel state and injected desktop answers. Anything a person does becomes public on the editor: buildSettingsMenu, showSettingsMenu, chooseSettingsItem (which takes over from handleSettingsMenuResult, with 0 meaning the menu was dismissed) and isPresetPanelVisible. The tests then call editor.fileDragEnter ({}, 0, 0) and editor.fileDragExit ({}) directly. I am not wrapping the drag in one more helper, because the public entry points already exist.

For the section, the editor gets a CanvasSection enum that follows the order of canvas.sections, and the helper uses sections.at (sibilanceSection). That names the intent, and a bad index throws instead of quietly picking the wrong caption. Canvas also moves out of the editor into its own header, so the layout tests' boundsInCanvas and EditorTestAccess::canvas use the plain Canvas type. The refresh, layout and window tests have to switch over. The idle-wake test must still show that a drag in and out wakes the tick. The outline test must still show the drag accent beating bypass, then returning to bypassed.